Card detail documents and catalogue entries are still read through the old nlohmann-style MyCardJson, but the card models now take the simdjson-backed SharedJson and its elements. The benchmark and sample-data helpers in this file should feed the models the new JSON form, so they build again and measure the real path.

At present, readCatalogue loops over catalogueJson() and hands each entry, a MyCardJson value, straight to CardModel::fromJson. sampleProfile reads each my-cards file into bytes and calls updateDetailInfo on MyCardJson::parse of those bytes. MyCardModel::fromJson now takes a SharedJson, forwards that same element to CardModel::fromJson, and updateDetailInfo takes a MyCardElement. So CardModel::fromJson probably takes a SharedJson as well, and the old values no longer fit either call.

For the detail documents, the change is simple: parse the bytes with SharedJson::parse, as the other helpers and benchmarks do. The catalogue is harder, because catalogueJson() still returns the old DOM. Rewriting that loader is a bigger job. Instead I serialise each entry with dumpCompact and reparse it with SharedJson::parse. That adds cost, but only on the catalogue path, not the detail documents being benchmarked. I still need to check that dumpCompact keeps number and string forms intact, so that CardModel reads the same fields it did before.